An input's count of held slots is read without holding the input's lock. A detach from the host can clear that count and the connection at any moment, so a reader can act on a stale value. This can hand slots back to a fifo that is already gone, or can miss a detach that has to end the read. All reads of the held count have to agree with a concurrent detach.

In the multi-read path, the first loop already takes inputLock to sample fifo and detachRequested. It then reads heldCount after the guard is released, when it decides whether to return through EndOnDetach. The separate check in SequentialMultiRead reads detachRequested and heldCount with no lock at all. Either read can race with the host clearing the slots during a detach. I will capture heldCount into a local inside the existing guarded block and use that local later, so all three values come from one consistent snapshot. In SequentialMultiRead I will take the lock just to compute the combined condition, then call StopReading outside the lock, because StopReading takes inputLock itself.

That matches the other half of this work. StopReading becomes unconditional and gives back the held slots under the lock. ReadInput and Die4Good stop checking heldCount before they call it. A test should detach an input while a multi-read sits between its snapshot and its return, and it should confirm the read ends with the index in *which and no slot is released twice.